The benchmarks time the Gauss solve at N of 51, 101 and 200, but give nothing to compare those figures against. The solver now forms each pivot row's quotients once and updates rows with a vectorised kernel, yet there is no measure of the straightforward entry-by-entry elimination on the same systems, and no way to see what the row update costs by itself on plain x86-64 compared with AVX2. I want both figures in the same benchmark run, so any speed-up can be checked, and a missing AVX2 path reported clearly instead of silently skipped.

The benchmark file has BM_GaussSolve, registered for N of 51, 101 and 200 in milliseconds. On its own that figure says how fast the solve is now, not how much the reworked elimination gains. The gain is the whole point of forming each pivot row's quotients once and of the row-update kernels in RowElimination.h, so the baseline belongs next to it in the same binary and the same run.

For the baseline I write the elimination the plain way inside the benchmark file: for each pass K and row I below it, take F = A(I, K), and for every J from K to N + 1 test the pivot for zero and set A(I, J) to A(I, J) minus (A(K, J) / A(K, K)) times F. Back substitution follows into common.Strength. It is the same loop the test file uses as its reference for bit-identity, so the two stay recognisable as one definition. I keep it here and not behind a switch in the solver, because production code should carry one elimination and the yardstick only matters when timing.

The awkward part is getting the assembled matrix without timing the panel setup. The solver's own matrix is what I want. Setting Check_ShowMat to 1 makes VORPAN_Solve show a window, and a small toolkit subclass overriding showWindow can copy common->AN at that moment. That is probably before elimination has altered it, since that is what the option exists to display; I should confirm the moment of the call before trusting the numbers. Each iteration then restores c.AN from the capture with timing paused, runs the loop, and keeps c.Strength[1] alive with DoNotOptimize. If a pivot turns out zero the run is marked with SkipWithError("zero pivot") instead of reporting a bogus time.

For the kernel alone I time one row update over 201 entries, the length of the widest row at N of 200, with a row of 1.25s, quotients of 0.5 and a factor of 1e-3, once through portableRowUpdate() and once through avx2RowUpdate(). The AVX2 entry may be null on a processor without it, so the shared runner checks for null and skips with "not available on this processor". DoNotOptimize on the row data stops the compiler discarding repeated updates. Repeating the update on the same row drifts the values slowly but stays finite over any realistic iteration count, which is fine for timing.

Besides the new include for RowElimination.h I need vector for the buffers. Nothing in the solver changes for this. Correctness is not a benchmark's job: the Gauss test compares the solver against the entry-by-entry loop bit for bit over random, oversized, near-singular and zero-pivot systems, and the row-elimination tests check every row length from 1 to 201 at each offset, with special values, for all variants. Those tests are what must pin down that the faster path gives identical bits; the benchmarks only say how much faster it is.